Scanning crawled pages for links allocates a fresh buffer for the marked page text on every page. On a long crawl, the scanning thread repeats this allocation page after page. It should reuse that storage across pages. A rare huge page must not keep a large buffer alive for the rest of the crawl.

Today ScanPageLinks calls PrepareAndMark(Body) and gets back a new String for every page. TPageScanner::run calls it once per job, so each page costs one allocation sized to its body and then frees it. I want to let the caller pass an optional String* Scratch, appended after MaxLinks with a nullptr default so current callers keep working. When Scratch is given, the marked text is written into it and the scan reads a string_view. When it is absent, a local string serves. This means PrepareAndMark has to accept the buffer and return a view, so that function changes as well.

The scanning thread keeps one String across its loop. After each job, if that buffer is larger than 1 MiB it is swapped with an empty string, so one huge page's capacity is not held for the rest of the crawl. The view must not outlive the scratch; each call rewrites it from the start. A test should check that reusing one scratch across different pages gives the same results as passing none.